Meshes ignore their material's "CullBack=" setting: faces turned away from the viewer are always drawn. The default should cull them, turning it off should show them, for a mesh drawn alone or in a run, and culling should not leak into later drawing.

The mesh draw path calls MaterialDraw_cls::SetCulling for the material and then disables GL_CULL_FACE before the store draws, so the material's choice never takes effect. Dropping those disables is the real fix. This file's render of the sphere grid also disables culling, which made it agree with the view while the view drew every face. Once the view honours the default and culls back faces, I want this render to set the same state: enable GL_CULL_FACE and call glCullFace(GL_BACK) explicitly, because earlier code may have left a different face mode. Leaving culling off here would still look the same for closed, correctly wound spheres, but it would hide a winding mistake that the view would expose.

This render shares its context with the view, so after the sphere loop I turn culling off again, before unbinding the vertex array and program. Otherwise whatever draws next would start culled. That matches what the new mesh test expects: GL_CULL_FACE is off after GLDraw. Which code restores that state on the mesh side probably still needs a look. The test should draw a quad wound clockwise as seen. With CullBack on, the centre pixel must stay black. With it off, the quad must show. Both cases must hold with and without BeginRun/EndRun.